When a board is loaded, the receive gate works out which deferred pieces of long messages must be kept. It parses the same message bodies for their segment header more than once: once to record them, again for each last piece, and again for each earlier piece while following its chain. This repeated decoding is wasted work on a path that can hold many deferred messages. The result should stay exactly the same, with each body decoded only once.

In BoardLoaded, the first loop calls segmentOf on every deferred entry before the fence that is not own. It marks parsed pieces open and maps each pack id other than kLastSegment to its index in a map named pieces. The second loop calls segmentOf again on every open entry to find the last pieces. Then, while walking prePackId back through the map, it calls segmentOf a third time on each linked entry. So one body can be decoded up to three times. I will decode once into a vector of optional SegmentPiece indexed like open, and read that vector afterwards. It is simpler than caching in a map keyed by index, and it matches the existing open vector. Because the local variable now takes the name piece, I rename the map to byPack so the two names are less alike.

The behaviour has to stay the same. Own entries keep an empty optional and are never opened. An open entry always has a value, so the second loop can test open[i] and then dereference piece[i] directly. The chain walk still stops when previous is 0, when the id is not in the map, or when the entry is already closed. Entries in the map always have a value, so dereferencing inside the walk is sound. A test should load a board with interleaved multi-piece messages, some finished before the fence and some still open, plus own entries. It should check that the kept set is unchanged.